After a window has been open for about 24.8 days, its millisecond clock passes 2^31. Past that point, hover animations on the page arrows and work posted to the window thread misbehave. The window may keep redrawing forever or never animate, and posted work may run late or never. A window left open for weeks should still animate only while something moves, and its timers should fire on time.

Today `clockMs()` on the services returns a `std::int32_t`. `DesktopServices` casts the steady-clock milliseconds into it, so after 2^31 ms the value wraps negative. Everything downstream also holds time in 32 bits: `PageArrow::startTime` and its `progress`/`animating`, `BusyMark::since_`, the `TextField` flash and auto-scroll checks, and `WindowLoop::Posted::due`. Subtractions like `nowMs - startTime` or comparisons against `due` then jump by about 2^32. `animating` can stay true forever, so the window spins, or a due time set just before the wrap sits numerically above a now taken just after it, so the task seems far off. Wrapping arithmetic that relies on signed overflow is undefined, so I would rather widen. I will make the clock and every stored time and parameter `std::int64_t`. The forwarding and scripted hosts and the `BusyMark` constant follow, and call sites take the clock into 64-bit locals.

The test sets the scripted host's `now` past 2^31. It checks four things. Nothing animates at first, and hovering the left arrow starts an animation. That animation ends once twice its duration has passed. Work posted with a 2000 ms delay at a time 1000 ms short of 2^31 is not run early but does run once the clock is 1000 ms past 2^31. The test needs the mouse header for `handleMouseMove`.